Several test files put a GoogleTest assertion directly after an `if` (and sometimes an `else`) with no braces, mostly inside loops that check sentinel values and untouched cells. Compilers warn about an ambiguous `else` here, so builds with strict warnings or warnings-as-errors are noisy or fail. The tests should compile cleanly while checking exactly what they check today.

The tridiagonalisation test runs the routine and then checks that `wk1` and `a` hold the expected bits. It also walks the strict upper triangle, the rows past N, and the unused columns of `WK1`, asserting that they still hold `sentinel_double()`. Each of these checks is written as `if (cond) EXPECT_...(...) << ...;` with no braces. The GoogleTest assertion macros probably expand to their own `if`/`else` construct. An unbraced `if` around one of them makes the compiler warn about an ambiguous `else`, even though the code does what it should. The same pattern appears in the bisection test and in the host-call footprint and special-value checks.

The least intrusive fix is to put every such assertion body in braces. That includes both arms of the `if`/`else` pairs, where an unbraced `if` arm with an `else` after it is the worst case. I prefer this to turning the warning off for the test target, which would also hide real cases. I also prefer it to restructuring the loops with `continue`, which changes how the code reads for no gain. The streamed messages, such as `<< i << "," << j`, must stay inside the braces so they still belong to their assertion. No logic, bounds or conditions change. Verification means building the tests with warnings treated as errors and confirming that the same assertions still run. The remaining unbraced `else EXPECT_TRUE(std::isnan(sq))` and similar sites are probably harmless, but they still need a look.